The curve-family runner depends on a single work-area set that it never receives from its caller. Preparing each curve, restoring the value cells between curves and running a whole family all use that set without the caller choosing it. The CLI's output and thread-count setup depend on the same hidden state. The caller should decide which work areas a run uses. Every curve of a family, including the first curve when it is run again, must then stay in those same areas. Until this holds, two independent runs cannot be kept apart.

Today `prepareCurve` chooses between `prepareBodeRun` and `prepareFiltRun` from the graph mode and passes them only the view, the hooks, the program flag and the curve choice. Neither function is told which work areas to prepare into. The same holds for `restoreValueCells`, which puts the value cells back from `family.first.cellsBefore` before each later curve and before the first curve's final rerun. None of `prepareFamily`, `runFamily`, `runFurtherCurve`, `firstRefusedCurve` or `computeFamily` mentions work areas either. Yet the comment in `computeFamily` says the other curves "have left their programs in the work areas". The family's correctness therefore rests on state that no signature shows.

The cause is that the work areas are reached implicitly rather than handed in. The fix is to make them an explicit `WorkAreas&` at the public entry points, `prepareFamily` and `runFamily`, and to pass that reference down through `prepareCurve` into the Bode and filter preparers and into `restoreValueCells`. The same reference has to reach the CLI side: `makeCurveOutput` reads code still sitting in the work areas, and `applyJobs` sets the thread count of the program's engine. Both need the areas passed in, and their callers must be updated to match.

Inside the family code there is a choice about where later curves get their areas. I could keep passing the caller's `w` into every helper. The helpers, though, work from `FamilyPlan`, and the first plan already records the areas it was prepared into as `family.first.areas`. `firstRefusedCurve`, `runFurtherCurve` and the rerun in `computeFamily` will therefore take `*family.first.areas` and use it for preparing the curve, the latter two also for restoring cells. This ties every curve to the areas the first curve really ran in, matching the comment's promise that the areas "are held already". It also avoids threading an extra parameter through `CurveComputer` and the other helpers, which would let the two disagree. `curveView` can stay as it is, since the view no longer carries the areas into preparation.

Edge cases follow from that choice. The first run is prepared directly into `w`, so `family.first.areas` should point at `w`. That depends on `prepareBodeRun` and `prepareFiltRun` filling in `areas` for the `w` they are given, which I need to check. I also need to confirm that `areas` is set even when the first plan ends with something other than `PlanEnding::Engine`. `computeFamily` and the other helpers dereference it whenever more than one curve is present. A single-curve family returns early through `isSingle`, so the only places that dereference are the multi-curve paths. I should still check whether a refused first curve can reach them.

Other callers need updating too. Anything that calls `runFamily`, `prepareFamily` or `restoreValueCells` directly must now supply work areas. The CLI driver probably owns a `WorkAreas` and should pass that same object to `applyJobs`, `runFamily` and `makeCurveOutput`. `finishFamily` takes no areas, and nothing here changes it. The family's behaviour otherwise stays the same: the same preparation order, the same early `return RUN_STOPPED` when `computeFamily` reports a stop, and the same break on the first refused curve.

A test should run a multi-curve family against an explicitly constructed `WorkAreas`. It should check that every later curve and the first curve's rerun are prepared in that same object, and that the values restored between curves come from `cellsBefore`. A second test with two separate `WorkAreas` instances should show that a family run in one leaves the other's cells and code untouched. A thread count set through `applyJobs` on one set should affect only that set's engine.